The `almx add` command appends a schedule with a title, a start and an optional end. There is no way to give that schedule an alarm: it always takes whatever the default alarm lead and alarm mode are. Anyone scripting schedules, or setting up test files that need alarms to fire, has to open the app and edit each entry by hand. Let `add` accept an alarm lead in minutes, with -1 meaning no alarm, and an alarm mode given as bits. Bad values should be rejected with a clear usage error and nothing saved.

Today `Run` reads `--title`, `--start` and `--end` through `OptionReader`. It rejects anything left over as an unknown option and checks that there is one positional FILE. It then builds a `CAlmxData` record whose start and end times and genre colour are set explicitly. The record's `alarmMinutes` and `alarmMode` are never touched, so they keep whatever the record's construction gives them. The command has no way to express an alarm, and I want two new options, `--alarm` and `--alarm-mode`.

Both options must be read before the `options.Unknown()` check, or they would be rejected as unknown. I only want to assign them to the record when they were given. That way an `add` without them behaves as before and does not force `alarmMinutes` or `alarmMode` to zero.

For parsing I'll write a small strict integer reader rather than using `std::stoi`. `stoi` accepts leading spaces and trailing junk like "10x", and it throws on overflow. My reader accepts an optional leading minus followed only by digits. It refuses an empty string, a bare "-" and anything longer than 9 characters, so the value cannot overflow a `long`. It then checks the result against an inclusive range.

For `--alarm` the range is -1 to a cap of one year in minutes, 366 * 24 * 60. The -1 matches the "no alarm" value the snooze code already checks with `alarmMinutes != -1`. Values below -1 make no sense, and the cap keeps a stray large number from producing an absurd lead. `--alarm-mode` takes 0 to 255, since it is a bit field (1 screen, 2 mail, 4 open the link) and I am not narrowing it to the currently defined bits. Each failure gets its own error message naming the accepted values, and returns 2 like the other usage errors. Both checks run before the document work, so nothing is saved on bad input. The usage string in the registrar also has to list the two options.

Edge cases I want tests to pin down:
- "-1" is accepted and stored as -1.
- "-2", "-", "" and "+5" are rejected.
- "5 " with a trailing space is rejected.
- The cap value is accepted and one past it is rejected.
- A ten-digit number is rejected by the length check.
- `--alarm-mode 256` is rejected.
- An `add` without either option leaves the record's alarm fields at their defaults.

A round-trip test should add a schedule with `--alarm 30 --alarm-mode 2`, reload the file and read back both values.